The engine's interface to the front ends uses bare integers for the run's stop state, the password prompt's purpose, and the next-volume answer. Readers must go to header comments to learn what 0, 1 and 2 mean. Each of these should carry its meaning in its type. Every front end, including the fuzzing harnesses, should agree with that.

Today the Frontend header uses plain integers in three places. stop_state is an int where 0 means running, 1 cancelled and 2 dialog closed. ask_password takes an int mode, where 1 means a file's data and 2 means encrypted archive headers. ask_next_volume returns 1 for "try the name in the buffer" and 0 for "cancel". Nothing stops a caller from passing 3 or testing against the wrong constant. I'm introducing scoped enums for the stop state and the password purpose, and turning the volume answer into a bool. A scoped enum with the same underlying values keeps the meaning where the code is written, and it won't convert silently to or from int. Plain named constants on an int would still let stray integers through.

Every override has to follow: the terminal front end and each fuzz harness's FuzzFrontend. That includes the harness in this file, which also resets stop_state before each input. Engine code that compares stop_state or calls these hooks probably needs a look too. The existing tests and fuzzers should keep behaving exactly as before.